When an adapter port is busy, finding which program holds it can stall the main thread, and the failure line waits on that with no upper bound. Also, when orvoctl opens a port through a link the user made by hand, rather than one in the ports folder, a failed open is not reported the way it is for the listed link. orvoctl's own message is also rebuilt from the error code alone, so it never names the holder. A busy port should be reported the same way whichever link was used, naming the holder when it can be found in time.

Today reportFailedOpen builds the advice with AdapterAccessAdvice::forOpenFailure and logs it on the spot, once per distinct path and errno. The tests query PortHolder::programHolding directly, so finding the holder is probably synchronous, and for a busy port it probably runs inside that call on the main thread. AdapterSession has two paths. A listed port goes through store_->connectToPort, which sets pendingOpenPath_. A hand-made link is handed straight to serialController->connectToPort, so pendingOpenPath_ is never set and its error probably does not count as a failed open. Then openFailure rebuilds the advice from lastOpenFailure's errno, so the holder name cannot reach orvoctl's output.

To fix the second problem I add a connectToPort overload that takes a SerialPortPtr, sets pendingOpenPath_ from port->path() and calls the controller. The path overload forwards to it, and AdapterSession uses it for hand-made links. For the first problem, a Busy advice starts PortHolder::findProgramHolding off the main thread. It gets a QObject member, holderSearches_, as owner, so a late answer is dropped once the store is gone. It also gets holderSearchTimeLimit, a public member the tests can shrink. Any other advice is logged at once. Both routes end in logFailedOpen, which stores the advice in loggedOpenFailureAdvice_ and logs it.

The awkward part is timing. By the time an answer comes, the port may have opened, or it may have failed another way. So logFailedOpen writes only if lastLoggedOpenFailure_ still equals the advice's path and errno. A successful connect clears both fields, and a new distinct failure clears the stored advice before starting over. Retries that fail the same way still stay quiet and start no new search. AdapterSession must now wait for loggedOpenFailureAdvice() rather than lastOpenFailure(). Otherwise it would report before the holder is known, so its timeout grows by holderSearchTimeLimit. openFailure then uses the logged advice, falling back to errno 0 if nothing was logged.

For tests, the failed-open helper now also waits for the log line. A port locked by another program must still produce the "busy by sleep" line. With a time limit of zero, the same port must give the plain busy line with no name. A shared LockingProgram helper lets orvoctl check that a busy port gives status 5 and names its holder, through both the folder's link and a hand-made one.